When qivdump's dbf-export or dbf-import cannot write into the target folder, the message is wrong. On a read-only disk, or in a folder the user may not write to, the failure is reported through the dBase engine's own text for the error number. For 70 that text describes a record lock, not the real cause. Engine messages also run the error text and the "When …" phrase together on one line. The user should see the system's real reason, shown once. The action should go on its own line, and nothing should change on disk. An import that fails should not go on to report a record count.

Today every failure in the dBase exchange goes through ShowFailure. It looks up the engine's text for the number with DbErrorText and appends the phrase directly, with no separator. That is why the Refusals case expects "File not foundWhen Opening DBaseIII File". Separately, Db3Create turns a ReplacementFile that is not Ready into err = table->Error() and sends that through the same path. Db3Close does the same with a failed Commit. Those numbers are system errors, not engine errors, yet the engine's table names them. A permission failure comes out as 70, and the engine reads 70 as its record lock. The user gets a cause that has nothing to do with the real problem.

I want two ways to report. ShowFailure stays for genuine engine errors and gains a "\n" before the phrase, so the action sits on its own line. A second helper, ShowFileFailure, covers the files this exchange handles itself. It builds "Error N" from the number and takes the reason from plat::RuntimeErrorText, then adds the phrase on a new line. I could remap errno values onto engine numbers instead. But nothing in the engine's table says "Read-only file system", and the remapping would still go wrong wherever the two number spaces overlap. Keeping them apart is simpler and honest.

In Db3Create, a replacement that is not Ready should report through the file path and return at once with handle -1, and never call DbCreate. In Db3Close, the engine's DbClose error and the Commit failure become two separate checks that share one phrase, so each is reported through its own helper. The existing early return when table.failed stays as it is. Callers that test the handle against -1 already stop, so the export prints no "Wrote" line. For import, the test expects only the "When Writing Catalog: …/D.SET" message, with no "DBASE contains N Records" line after it. I still need to check where the import reports a failed catalog creation. It must use the file helper and stop before counting records.

Edge cases come from the environment. A read-only mount gives "Error 69\nRead-only file system". A folder set to 0555 gives "Error 70\nPermission denied", but only for a user without root, because root writes through the mode bits. So those two cases must run through qivdumptest::DumpUnprivileged, and the read-only-mount cases run normally. The ReadOnlyView has to be mounted, and the test should stop with ro.Why() if it is not. The folder's mode needs setting back to 0700 at the end so the temporary directory can be cleaned up.

The test has to pin down several things. Each case exits with status 1. The whole output is exactly "qivdump: " plus the message plus one newline, which proves the message appears once and nothing follows it. The folder's file names are unchanged, and C.DBF is byte-for-byte the table exported beforehand. The export case goes through the ReplacementFile not being Ready; the import case goes through writing D.SET.

Other expectations shift with this. The Refusals text for a missing table gains its newline. The engine-level test of a failed append now expects "Invalid file Handle\nWhen Writing". The existing failed-export test should also assert that no "Wrote" appears in the output, so a failure halfway through an export never claims success.